Installing a newly scanned library causes a visible hitch on the game thread. For thousands of beatmaps, the game thread rebuilds the menu music's per-entry paths and folder groups, re-groups the song select list, and then frees the old lists, groups and entries. Freeing alone takes a noticeable slice of a frame. The aim is for a library install to cost the game thread little more than moving prepared data into place. Everything expensive, building the new data and freeing the old, should happen off the game thread. Menu music behaviour must stay the same: the playing song is kept, folder order is shuffled, and stale loads are dropped.

Today MenuMusic::SetLibrary takes an InfoView and does all the work on the calling thread, which is the game thread. It remembers the path of the playing entry and clears entries_. For every info it computes the set folder and joins the audio path, then bumps libGen_ and drops any pending menu load. It searches for the playing path to restore bgmIdx and calls rebuildMenuGroups, which walks all entries into bgmGroups and bgmGroupOrder and shuffles the order. Clearing entries_ also frees thousands of strings right there. Both the building and the freeing scale with library size and land in one tick.

My plan is to split SetLibrary in two. A static BuildLibrary produces a value holding the entries, the folder groups and the first-met order, and it touches no member state, so the store can call it on its scan thread next to the InfoLists. SetLibrary then takes that value, finds the playing song's new index by comparing paths against the incoming entries, and moves the three pieces in with std::exchange. It hands the old ones back so the caller decides where to free them. Only the shuffle stays on the game thread, because it uses rng_, which belongs to MenuMusic. I move Entry into the public section since Library exposes it. I also pull the grouping loop into a helper so rebuildMenuGroups and BuildLibrary share it instead of keeping two copies.

Edge cases need care. The playing path has to be read before entries_ is replaced. Because I hold a pointer into the old entries, the search must finish before the exchange. If the song is gone, bgmIdx is clamped as before, and an empty library gives 0. libGen_ still increments and menuLoading_ still resets, so loads for the old library are discarded. I keep a thin SetLibrary(InfoView) overload so tests and the simulator keep working without changes.

Outside this file, LibraryInstall gains the music library and the song select groups plus their key, all built in PostInstall. Song select adopts the prepared groups and gives back its old ones. A Retire method on LibraryStore collects the replaced install and frees it on a lazily started jthread. The game's install path probably needs to swap the old lists, groups and music library into a LibraryInstall and retire it; that wiring still needs checking.

The test should install one library and then a second. It should check that song select's old groups are destroyed on a thread other than the test's, and that a weak pointer to an old entry eventually expires, meaning nothing keeps the old library alive.